On Wayland, dropping a movie file onto the video preview does nothing when the preview is drawn with OpenGL. The compositor hands the drop to the GL window under the pointer, not to the widget behind it, so the drop never reaches the code that opens files. Dropping a movie onto the preview should open it the same way it does elsewhere in the window. People naturally drop files right onto the picture, so this is a basic way to open movies that is currently broken.

Right now GLVideoSurface is a QOpenGLWindow placed inside the painter through createWindowContainer. Its header says it takes no input and that clicks, drops and keys reach the window under it. That holds where the platform passes input through, but on Wayland the compositor delivers drag and drop to whichever surface is under the pointer, and over the preview that is the GL window. Its event() only watches for PlatformSurface creation, so DragEnter, DragMove, DragLeave and Drop are left to QOpenGLWindow's default handling and never reach the widgets. I could try to make the window transparent to input, but I can't count on that under Wayland. So I'll let the surface be told which widget it covers, with SetDropTarget(this) called from VideoPainter::Create, and hand the drag events on to it.

The receiver is the drop target, or the first parent that accepts drops and is enabled. I stop at a window boundary, and if nothing qualifies I fall back to the default handling. Positions map from the drop target into the receiver, which is correct only because the container sits at 0,0 over the painter. I rebuild the event as the right QDragEnterEvent, QDragMoveEvent or QDropEvent, send it, and copy the accept state and drop action back. I remember the receiver in dragReceiver so a DragLeave goes to the same widget, and I clear it after a Drop. I hold both pointers in QPointer in case a widget dies mid-drag. A Wayland test should send enter and drop events to the exposed GL window and check that both are accepted and the movie loads. It should skip when no OpenGL is available.